Several tests each paste in their own copy of the same tetrahedron scene script: the `set T = ...` line of four translated half-scale maps. When that scene changes, every copy has to be edited by hand, and the copies can drift apart. The tetrahedron should live in one shared place that all of these tests read from.

The test helper file already has readFile and a VORN_CASES_DIR constant, so I'm adding a helper that loads a named script from the shared folder under the cases directory. If readFile returns nothing, it throws a runtime_error naming the path, so a test that is missing its file fails loudly instead of rendering an empty scene. The shared file probably opens with comment lines that explain it. I strip only the leading lines that begin with `//`, stepping newline by newline, and I handle a final line that has no newline. That way the text spliced into another script is just the `set T` statement. An empty file and a file made only of comments both need to work: the first throws, and the second should give back an empty string.

The callers now splice the shared text into their scripts. Several constants have to change from `const char*` to `std::string`, and the raw-string literals have to be split around the splice point. The header comment says the cases runner skips that folder, which probably means the runner needs checking so it doesn't treat the shared file as a case of its own. A test should confirm that the loaded text has no leading comment and still defines T.